The grid's change writer runs its write units as calls made straight on the database bridge. Work that runs on a server session now belongs behind the bridge's program session. The grid's writes should go through that session, with the same engine choices and checks as before.

Today `GridChangeWriter::runUnit` returns an empty outcome when there is no bridge. Otherwise it calls `m_bridge->runWriteUnitSync` in one of two ways. For the transactional engine it passes only the statements. For the other engine it passes `WriteUnitMode::CheckFirst`, an empty time zone, and the single `{m_database, m_table}` pair. The write-unit logic is moving onto the server session: the tests now call `bridge.programSession()->runWriteUnitSync` and `isInTransaction`, and the paste task works through a session. So the bridge-level call is probably going away or becoming a thin pass-through, and this caller should use `programSession()` directly.

The change is mechanical. Both branches keep their arguments exactly and only change the receiver. The null-bridge guard stays. I am assuming `programSession()` is never null while the bridge exists, and that needs a look. The grid must keep sharing the program's connection so that the transaction-open check still fires. That is why it uses the program session and not a task session like the paste task. Tests should keep showing that a grid write is refused with `TransactionOpen` while a query tab holds a transaction on that connection.